Every asynchronous callback that must not run after its page is gone hand-writes the same guard: it captures the page's alive flag, loads it, and returns early. The copies clutter each callback and one can be forgotten. The check should be written once and shared. Behaviour stays the same.

Today ScopeLoader::load passes listing.list a lambda that captures this and a copy of pageAlive. It checks alive->load() and only then calls apply(result). The comment above it explains the split. The listing drops superseded results and never calls back after it is gone, so the flag only covers the page going first. The same capture-and-check appears in the tree row's menu and drop-choice callbacks and in the login dialog's posted status update. I want one shared wrapper that takes the flag and the body and returns a callable. That callable runs the body only while the flag holds. This is better than a member helper on each class, because the flag is shared across several classes.

ScopeLoader needs the new header included. Its callback shrinks to a lambda that only calls apply. This keeps the behaviour for callbacks that take arguments. The wrapper has to forward the const ScopeListingResult& it receives and stay copyable enough for listing.list to store it. A test should pin down two cases. A result that arrives after the flag is cleared must not reach apply. A result that arrives while the flag is set must reach apply exactly once, as before.